Several report test files each carry their own private copy of the same small helpers. One builds a template string from a name and one code block. Another formats a fake environment's arguments as "(a)(b)". Some files also make a temporary folder by hand with mkdtemp and remove it by hand. The copies are identical today, but nothing keeps them that way, and a change to one won't reach the others. These helpers should live once in the shared test support, so every test echoes arguments and builds templates the same way.

In this flow test file there is a file-local Tmpl that wraps a name and a code block in "<# name #><# code #><# endtmpl #>". CCountingEnvironment also has a private static Args that appends "(" + ToText() + ")" for each CValue. The statements test has the same Tmpl and its own identical Args inside CTestEnvironment. Both files already include the shared header that provides RunText and RunCode. So the natural home for the helpers is that header, next to RunCode, whose wrapper is Tmpl with the name fixed to "start".

I'll move Tmpl into the header unchanged and add a free inline function there for the argument text. I'm calling it ArgsText rather than Args. A bare Args sitting in the test namespace would be easy to confuse with the args parameters these methods take. The header then needs <span>. Every Run, Child, Value, RunResolved and ValueResolved override in CCountingEnvironment switches to the shared function, and so does CTestEnvironment. Nothing else in these classes changes. The output format must stay byte-for-byte the same, because the expectations compare against strings like "<name(a)>". An empty args span still produces an empty string.

Along the same lines, the hand-rolled mkdtemp/remove_all blocks in the run and template-file tests go into a RAII temp-folder struct in the shared document header. Cleanup then also happens when an assertion returns early, which the manual fs::remove_all at the end of a test doesn't cover. No new test is needed for the helpers. The existing Flow and Statements expectations pin down the argument format and the template shape, so they must pass unchanged after the move.